The table-file tests mix concerns. The test meant to show two good runs loading with header warnings opens with a failure case: a comment-only row that counts as a row without values. Failure cases belong in the table-driven bad-tables test. That test should state the comment-only rule plainly, both on its own and after a short row. Then each test reads as what it claims to check.

Right now TwoRunsWithWarningsAboutTheirHeaders first loads a three-row table whose fourth line is only a comment. It expects "Error reading line 4 of TABLE file …", a result left at 1, and table_nrows[0] of 3. After that it checks the real two-run success path. The failure has nothing to do with header warnings, so I'm taking it out of that test. BadTablesFailWithTheirMessages already loops over pairs of input text and expected message, and that's where the comment-only rule fits. I lose the explicit checks on result and table_nrows for this input. Whether the loop checks result is something I still need to look at.

I'm adding one case. "a b\n1 2\n# comment-only row\n" must fail at line 3, because the comment line counts as a data row and has no values. I'm also changing the existing short-row case to "a b\n1\n# comment-only row\n". It must still report line 2, which shows the first bad row is the one reported even when a comment row follows it. Both depend on the fixture's data length staying at two time points, as the first case shows. The "3 x" and wide-table cases stay as they are.